The bit reader carries a separate flag that records whether bytes were taken directly from the source since the last hand-back. That flag has to be set on every direct refill and cleared on every hand-back, and it duplicates information the reader already has. Drop the redundant state so that returning unused bytes cannot fall out of step with how the reader actually read.

Right now the direct refill sets direct_ to true every time it loads bytes. LeaveDirect checks that flag, returns early if it is false, clears it, and otherwise gives whole unused bytes back to the source. The flag only tells me which refill path ran last. Between symbols, though, the paced reader never holds more than 15 bits, and the direct path leaves 21 or more. The refill itself ORs 56 into count_. So count_ alone already says which reader went last, and testing count_ < 16 replaces the flag. That takes a store off the hot refill path and removes a member that could drift out of sync.

The return arithmetic stays the same: extra is (count_ - 8) >> 3, so 8 to 15 bits remain afterward. A second LeaveDirect call then sees fewer than 16 bits and does nothing. The risk is the invariant itself. If any call to LeaveDirect lands mid-symbol, or the decoder's pacing ever leaves 16 or more bits on the paced path, bytes would be returned wrongly. The decoder's comment about these bounds needs checking. Tests should pin two things: that a switch after direct reads hands back exactly the unused bytes and moves the source position correctly, and that calling LeaveDirect after paced-only reads, or twice in a row, changes nothing.